When a stretch's modulation stops changing, repeatModulation copies sample j's frequency, gain, cutoff and phase offset across the rest of the stretch. It relies on std::fill being vectorised by the compiler, and that is not guaranteed. These rows are refilled often on the per-stretch hot path. The wanted outcome is the same values written reliably four samples at a time.

Today repeatModulation calls std::fill four times, once per row (freq, gain, fc, phaseOffset). Each fill starts at j + 1, runs up to count, and copies row[j]. Then it records repeatedFrom = j. The comment says the compiler vectorises each loop. I do not want the speed of this path to depend on that. Other hot paths in this engine now use explicit SSE2 four-lane loops with a scalar tail, so I want a shared row helper, stretchFill(row, from, to, value), in a new list_stretch_rows header. I will include that header here. I will keep the row-by-row order and the repeatedFrom bookkeeping unchanged.

Edge cases: when j is count - 1 the range is empty, and the helper must write nothing. Counts that are not a multiple of four need the scalar tail. The start offset is j + 1, which is generally unaligned, so the helper must use unaligned stores. Values must be copied bit for bit, including -0.0 and NaN payloads. Downstream steadiness checks, probably rowSteady, compare bits. A test should fill from several j values with odd and even counts. It should check that every slot from j + 1 to count - 1 equals row[j] bit for bit, and that nothing at j or below, or at count or above, is touched.